The trailing comments on the fields of the tree-node struct in the expression compiler's header do not line up, so the declaration reads unevenly next to the rest of the formatted code. The comments should sit in one column, matching the project's formatter output, without any change to behaviour.

In TTreeNode, the comment on Args sits two spaces after its long declaration. The comments on Word and Varies each follow their shorter declarations after only two spaces, so the three comments start at different columns. That is what the formatter produces when it aligns trailing comments across consecutive lines: it pushes the shorter ones out to match the longest. The fix is to pad Word and Varies so their comments line up with Args. Shortening the Args line or moving its comment above would also line things up, but it would fight the formatter and probably be undone on the next run. The same formatting pass also rewraps the lower_bound call in the TWordTable constructor. None of the field types, defaults, member order or comment wording change.

Because this is whitespace only, there is no behaviour to pin down with a new test. The check that matters is that a formatter run over the header reports no further changes, and that the existing tests still build and pass.